The night's state is changed from too many places. The schedule-arming part reads the schedule and sets the wake timer, but it also writes the log, updates the status line and the hidden edit, decides when to rescan, and folds its wake-timer thread's news into the night itself. Because of this, the night's decisions are spread out and hard to test as a whole. I want the arming part to do only the scan and the timer, and to report what it learns through the same path as every other event. Then one step on the dialog's thread decides everything about the night, one event after another.

Today CScheduleArming holds references to CWakeUpLog, CNightState and CWakeStatus, plus the window messenger and the dialog controls. Scan() reads the schedule, picks the target and hands it to a wake-timer thread through m_nextStart and m_nextWake. That thread's ArmWakeTimer pushes News records (set, refused, ended, with flags such as fired and newest) under m_newsLock and posts a message. TakeNews() on the dialog's thread then writes the state, the log line and the status, and returns the fired wakes, including the fires a wait took in and kept in m_firedUntold. OnClockTick, RearmForNewClock, ReportTimerUnsupported and ArmedRecording all make decisions that belong to the night. The two timeouts, kArmingTimeoutMs and kSuspendArmingTimeoutMs, live here too.

The problem is that the arming part owns a share of the night's rules. The handler's event loop moves to NightEvents that a single step takes, so the arming has to stop touching the state. My plan is to split the scan into pieces the loop calls around the step. BeginScan takes the scan and fills a scanned event, or returns false and keeps the request if a scan or its arming is still under way. StartArming hands the wake and the local target to a new thread, and returns false if no thread starts. EndScan lets the scan go and queues a rescan if a request came in meanwhile. WaitWhileBusy waits under a timeout the caller supplies. ScanPending tells the step that a request is waiting. The step, not this class, then decides whether to arm at all, including the clock-change case that RearmForNewClock covered.

I could have kept a thin TakeNews that returns plain data. That would still leave two queues, this class's own news vector and the loop's queue, with ordering between them left to chance. Instead, the thread writes into the shared CNightQueue passed in at construction. It queues what it learns (set or refused, fired or let go) together with its log lines, and the step writes those lines into the log. The stop flag moves into the constructor, so a thread that finds the program ending leaves without queuing anything. UseThreadEntry goes away in favour of a static ThreadEntry. The thread body splits into Arm, which takes the hand-over and sets the timer, and Wait, which blocks on the result. That should let tests drive each half directly.

There are some edge cases. A request that arrives during a scan must not be lost: EndScan has to turn it into a queued rescan. The thread must clear the hand-over only once it has taken the target, so a second scan cannot overwrite it first. The old news carried "newest", meaning no later arming holds the timer; whatever the thread now queues on ending still has to let the step tell a superseded timer from the current one. I still need to check how the queue's event carries that. Messages sent while the loop waits for an arming are already kept by the handler and stepped afterwards, so this class needs no lock of its own for news.

Other parts change with it. CHostEventHandler gets a Parts bundle, the queue and the settings, and drives BeginScan, StartArming and EndScan around the step. The timeout constants probably move to wherever the step chooses between the sleep wait and the shorter suspend-notice wait. The place that builds the dialog's objects has to wire in the queue and the stop flag, and drop the messenger and the controls from this class's ports. The status line, the unsupported-resume report and the armed-recording query move into the step.

Tests should pin down the following. BeginScan returns false and keeps the request while busy. EndScan then queues exactly one rescan. StartArming returns false when the thread starter fails. Arm reads m_nextStart and clears the hand-over. Wait queues a fired event carrying its wake. With stop set, nothing is queued. WaitWhileBusy returns false after its timeout.